When the registry store file is damaged, the reader can keep a value the file never held. If a record's length field is corrupted, that record still reads, with wrong bytes. The damage only shows at the next record, and by then the bad record has already been kept. A second record for the same value name silently replaces the first. Programs also have no way to tell the user once, at load time, that the file was damaged and where a copy of it was kept. The wanted outcome has three parts. A damaged file yields only what came before the damage. Damage is reported once, with the name of the preserved copy. Both hold up under a sweep of corrupted and cut files.

Today LoadImage reads records in order and returns false at the first one that is not sound, keeping everything before it. That rule works for a cut file or a bad kind byte. It fails when the damage is in a record's own length fields. A changed nameLen, dataLen or key path length still lets the record parse; it just ends in the wrong place. The reader then sees a nonsense kind at the next position, or an end record whose count does not match, and stops. By then the record with the wrong lengths has already gone into the tree. That is how a value the file never held reaches the tree, and the next write makes it permanent.

So the rule I want is this: where a record cannot begin, the record before it is not kept either. To undo the last record, I need to know exactly what it added. For a value record that is simple: it appended one entry to the current key's values, so I remember the key and pop_back. For a key record it is harder, because the record brings every key on its path into being. Calling Create(root, parts, created) only tells me whether the final key was new, not which intermediate keys were. So I walk the path myself and note each (parent, folded name) pair I actually create. Undoing means erasing those pairs in reverse order. Keys that existed before the record stay.

The undo fires in two places. One is an unknown kind byte; that check moves up so it happens before the record is counted. The other is an end record whose count is wrong or that is not at the end of the data. If the end record's count itself cannot be read, the file is simply cut, and I still return false without taking anything back. Both trackers are cleared at the start of each record. Then only the immediately preceding record is ever undone, and a failure inside a record's own fields returns false as before.

Duplicate value names need their own decision. The writer gives each value one record, so a second record with the same name means damage. Overwriting hides the problem, and keeping the first would lose the second at the next write without a word. I now treat a duplicate as an unsound record and stop there.

For reporting, RegStoreIsDamaged only answers yes or no, and the ".damaged" copy appears only when the store next writes. I add RegStoreTakeDamage(std::string& copy). It returns true once per damaged version of the file, which Refresh arms whenever it reads the file. On that first call it keeps the copy itself as a hard link. A link is enough because the file is only ever replaced by rename. If a write has already kept a copy, the call reports that copy's name instead. It gives "" when no copy could be made. The memory store never reports damage. The copy logic in Save moves into a shared helper so both paths name the copy the same way. The header comments need updating too.

For tests, the old loop over every cut in the memory test belongs in a proper sweep against a file. I write five values, then take the sample file and both corrupt each byte of its head and cut it every few bytes. Each variant must either read whole or be damaged. If damaged, it must be reported once, with the copy's bytes matching the damaged file, and it must hold only values the sample holds. The next change must write back everything that was read.